Two mapping problems need fixing. First, on IP v1 and v2 devices, a mesh can declare an NP or skip DMA whose identifier the hardware cannot address. Mapping accepts it today and produces register settings that select the wrong NP or none. It should instead fail at once with an error that names the NP's column, row and identifier. Second, when recording a layer fails after that layer passed the compatibility checks, the whole mapping is lost. Mapping should instead stop at that layer with the recorder's status, keep the layers before it, and leave the rest to later runs.

Today `map_model_on_device` takes the layers, the sequences and the constraints, builds the backend, and walks the layers, asking `checker.check_layer` about each one. The first status that is not ok sets `stop` and marks the run as stopped on failure. Nothing in it looks at NP identifiers. On v1 and v2 the registers select an NP by a one-hot mask of its identifier, four bits wide, so identifiers 0 to 3 are the only ones those IPs can reach. A mesh that declares a higher one probably gets a mask that falls outside those bits, and nothing reports it.

I want that check to run once, right after the backend and checker are set up and before any layer is examined. It returns early for IP versions other than v1 and v2. It covers both `mesh.nps` and `mesh.skip_dmas`, because skip DMAs are addressed the same way. It throws `std::invalid_argument` with the column, row and identifier, which means adding `<string>` for `std::to_string`. I could instead put the check where the masks are encoded, but by then the user is deep into mapping and the error is harder to place. Checking up front also keeps one clear rule in one place, with `kLastNpIdentifier` as the bound.

For recording refusals, the caller will catch the refusal and run the step again, passing the statuses refused so far. So `map_model_on_device` gains a `refused` parameter. When a layer's name matches a refused status, that status takes the place of the checker's answer, and the existing stop-on-failure path does the rest. This is better than teaching the checker about recording, because the refusal only becomes known after checking has passed. The match is by `layer_name`, so two layers that share a name would both be treated as refused. That is acceptable if names are unique, which I should confirm. The caller rethrows if the same layer is refused twice, so the retries end. The `MapStep` signature and every step implementation and header must take the new argument, and callers with nothing refused pass an empty vector.

Tests should check four things. A v1 mesh with an NP, or a skip DMA, at identifier 4 throws with the expected message. Identifier 3 is accepted. A mesh on an IP version other than v1 or v2 is not checked. A refused layer stops the run at that layer, with the layers before it mapped and the refused status reported as the failure.